Tests that write the bet list (日志表) or the draw history (历史记录) straight through SQL leave the program unaware of the write, so later reads can trust stale state. The login test that fills the bet list and expects login to empty it needs to announce its write like real code does, so it checks actual login behaviour.

The program probably now keeps track of when its working database changes, through DataChanges::working(), and readers likely rely on that tracking rather than looking at the tables again. The UsersLogin BetListIsEmptiedAtLogin test puts rows into 日志表 with raw Sql::exec inserts, then logs in as the guest and expects the count to be zero. Nothing tells the change tracking that the bet list was written, so login may decide there is nothing to clear. That would make the test fail, or pass for the wrong reason.

I want to keep the raw SQL set-up, because it is short and plain, and report the write right after it by calling DataChanges::working().betListWritten() once, after the loop and before login. That means including store/DataChanges.h. Other tests that write tables directly need the same call: betListWritten for 日志表, and historyWritten with the affected issue for 历史记录. The assertion stays the same, a count of 0 after a LoggedIn outcome.